The configured log file path should accept environment variables such as %TEMP%, so it can point at a per-user directory without a hard-coded location. A variable that names an existing directory should get the default host.log name, like any other directory. The test for this should not have to create and delete its own scratch directory.

The test ADirectoryGetsTheDefaultFileName covers an existing directory named without a trailing separator. It gets the temp path from GetTempPathW, which ends in a separator, and appends "log-file-path-test". It then calls CreateDirectoryW without checking the result, tests Resolve, and calls RemoveDirectoryW at the end. That is extra filesystem work, and a run that stops early can leave the directory behind. I would rather check the case that matters: the user writes %TEMP% and the path resolves to that real directory, which already exists. So I read the expected value with GetEnvironmentVariableW(L"TEMP"). I expect Resolve(L"%TEMP%") to give that value plus "\\host.log", and Resolve(L"%TEMP%\\name") to stay a file name still to be made.

Resolve has to expand variables before it tests whether the path is a directory, or %TEMP% would be treated as a literal name. I still need to check how Resolve does this. The expected strings assume TEMP has no trailing separator, which is probably the usual case. If TEMP does end in one, the first expectation would contain a doubled separator, and that needs a look.